Every day's documents must be summed again from all of transinfo and transdetail whenever a daily figure is needed. For each day and document type we want kept totals: document count, amount, paid, discount and line cost. They must stay exact however headers and lines are written, in either order. Files already in use must get them from the documents they hold when upgraded. The admin check should report any day and type whose totals disagree with the documents, and check --repair should set them right. Nothing else in the file may change.

The current schema stops at version 7. The stock totals in goods_stock show the existing pattern: a table kept by triggers, a StockTotals::differences comparison, and a check/repair path in the admin commands. The tests hardcode 7 in many places: version after creation, missingParts, upgrade results, the concurrent-open outcomes "created 7-7" and "opened 2-7", and the command-line output texts. Adding a step means all of those move together. So I replace the literal with SchemaDefinition::CurrentVersion everywhere rather than editing 7 to 8 and repeating this next time.

The need is a per-day, per-type summary. I follow the stock-totals route. A new upgrade step creates trans_day_total and its day/type index, builds it once from the documents with DayTotals::rebuild, installs triggers, and sets version 8. The alternative, keeping the sums in application code at each place that saves a document, would miss writes from other tills, the admin tool, and direct edits. Triggers see every write, and rollback undoes their effects with the transaction.

The semantics have to be pinned exactly. The day is the date part of transdate. The amount columns come from the header. Cost is the sum of num times goodscost over the lines, so sales with negative quantities give negative cost: XS0001 sells 2 at 6 and 1 at 4, which gives -16. A line counts only while its header exists. A header with no lines still counts as a document with zero cost.

Order independence is the hard part. If lines come before the header, the header insert has to pick up their cost. If the header is deleted first, its lines stop counting, and lines added later for that code count for nothing. A line moved to another code moves its cost between days. Renumbering a header and then its lines passes through a moment where the lines have no header and then reattach. Changes to date or type move the whole document between rows. A row whose last document goes must disappear, so deleting every document leaves the table empty. Changes to unrelated columns such as remark, csid, nmoney and goodsprice must leave the totals alone.

Outside this file, the admin check gains a day-total section gated on DayTotalsVersion. It names each wrong day and type and, with --repair, recomputes them. DayTotals::repair has to return what it fixed so the tool can report it. The check test in the command-line suite needs a header for its lines now, and its expected output grows by one line.

The tests should pin down four things. First, upgrading a version 7 file yields exact rows: an orphan line is ignored, a lineless header is counted, and triggers work afterward. Second, a data-driven table of write sequences, each ending with no differences. It runs on a shared shop that is cleared through the triggers themselves, and the clearing is asserted to leave no rows. Third, differences catches both a hand-edited sum and a row without documents, repair rebuilds both, and afterward there are no differences. Fourth, a newly created file has the table with nothing in it, checked the same way goods_stock is.